Three of the media test suites each build their gtest parameter names from movie file names with the same hand-written loop. They should share one routine in the fixture support library, so the rule can't drift between suites and new suites can reuse it.

Today the metadata handover suite, the whole-file conversion suite and the refused-movie suite each take the file name, cut it at the last '.', and replace every non-alphanumeric character with '_'. That is what gtest accepts in a parameter name. The three copies are identical, so the cleanest fix is a single free function in the fixture library, declared in its header next to copyInto. Each suite's name generator then becomes a one-line call. I keep the existing testName wrappers where a suite passes them by name or takes a const char*. That way the instantiation sites stay unchanged.

The function needs cctype for std::isalnum, and I keep the unsigned char cast so that bytes above 127 are not undefined behaviour. One edge case is a name with no dot. There rfind returns npos and substr keeps the whole name, matching the old behaviour. A name whose only dot is its first character yields an empty result, as before.

A small test should pin down that "a-b.c.mkv" becomes "a_b_c". The generated test names of the three suites should stay exactly the same.